On a heavily loaded machine, a command that gets its full reply in time can still fail with a time-out. This happens when the thread reading the link wakes long after the bytes arrived and then finds its deadline has passed. A flash block read whose data and checksum came back promptly should succeed however late its reader runs. A panel that sends nothing at all should still end in the usual time-out. Spurious time-outs like this break transfers for no reason, and they are hard to reproduce on a fast development machine.

The link already gets its time from a replaceable source, `ILinkTimeSource`, installed with `SetLinkTimeSource`. That source provides `NowMs`, `WaitUntil` (which waits on a condition variable until a deadline or a wake predicate) and `CallAt`. The reply wait probably works like this. It waits for data, and once woken it compares `NowMs` with the deadline again, either before it consumes what is buffered or before it waits for the next part of the reply. If the clock has jumped in the meantime, the wait reports a time-out even though the bytes are sitting there. A flash read makes this more likely, because it expects its reply in two parts, the data and then the checksum, so a stale deadline can cut the second part off. I still need to confirm exactly where the check happens in the read path.

I want the decision to rest on progress, not on wall time measured after the fact. If data is present when the reader runs, it is consumed and counts. The deadline should only end a wait in which nothing has arrived. Raising the time-outs would not help: it only moves the point at which a slow scheduler breaks the transfer.

To test this, I need a clock that reproduces a late wake on demand. I'll write a small `LaggingClock`. It uses the real steady clock plus an atomic offset. Its `WaitUntil` loops on the wake predicate with `wait_for`, so it returns only once `wake()` holds or the deadline passes. The first time the chosen thread returns with its data there, the clock moves forward by 60000 ms. `LagNextWake` marks the calling thread. The lag flag starts as true, so no other thread is affected until a thread asks for it. `CallAt` has to keep working for GUI-side timers, so it posts to the GUI thread and arms a `QTimer::singleShot`. The delay is clamped to zero or more and to the int range. The constructor installs the clock and the destructor restores the previous one, so other tests are unaffected. This needs `QTimer`, `<algorithm>`, `<atomic>` and `<chrono>`.

The test sets `replyDelayMs` to 50, opens USB, and runs `ReadFlashBlock` on a 64-byte block at 0x100 on its own thread that calls `LagNextWake`. It checks `Lagged()` so the lag provably happened, and expects `go_ack`. The second check guards the other side. A request the panel answers with nothing, sent with a 100 ms limit, must still return `go_timeout`. This way the fix cannot turn into waiting forever.

The main edge case is a reply split across wakes. After the jump, the remaining checksum bytes may still need a wait, and that wait should probably be measured from the last progress, not from the original start. The case with no bytes at all must keep its plain deadline.